When a long profile list pushes the deflection diagrams onto page 2, the vertical deflection diagram is placed at the top of the page at line 9.4. Its title then stands above the diagram's origin and overlaps the page header's rule at 8.9. The diagram should start low enough that its title sits clear below the header rule, so the page stays legible.

In the LongProfileListStillBreaksBeforeADiagramThatWouldRunOff test, the first SLS frame on page 2 currently sits at 9.4 lines, where every diagram that opens a page lands. The vertical deflection diagram differs from the others. Its title is set 1.5 text heights (25 units each) above an axis that lies 0.2 × 100 units below the origin. That puts the title 17.5 units, or 0.7 lines, above the origin. Placed at 9.4 it reaches up to 8.7, which crosses the header rule at 8.9. The layout code presumably only checks the diagram's own extent below its origin when placing it at a page top, and ignores how high the title reaches.

My fix is to push this diagram down by exactly the height its title reaches above its origin, so it starts at 10.1 and its title sits half a line under the rule. The second SLS frame moves to 10.1 + 4.08 with it. Range diagrams on page 3 have no such title overhang, so they stay at 9.4. I would rather do this than move the header or shift every page-top diagram. The test should pin the new positions and keep the page count at 3, and the comment should spell out the arithmetic.